Tests that run against the local Dovecot test server deliberately try wrong passwords. Each failed login is held back by Dovecot's normal failure delay, and repeated failures from the same address wait longer and longer. The suite gets slow. Failed logins should come back right away.

DovecotServer::writeConfig writes a dovecot.conf with plain auth, verbose auth logging and a pop3-login listener on 127.0.0.1. Its anvil service block only clears chroot. So Dovecot keeps two default delays. One is a fixed pause before each authentication failure is reported. The other is the anvil auth penalty, which grows with each failure from the same IP. Since every test client connects from 127.0.0.1, that penalty probably keeps growing across the whole run.

I want to remove both delays in the generated config rather than work around them in the tests, for example by pacing or reordering the failing cases. Setting auth_failure_delay to 0 removes the fixed pause. For the penalty, I give the anvil service an anvil-auth-penalty unix_listener with mode 0, so auth presumably can't use the penalty socket and adds no growing delay. I should still confirm that the installed Dovecot version accepts both settings and starts cleanly. A good test would run several wrong-password logins in a row and check that each is rejected promptly, followed by a correct login that still succeeds.